The popover panel's rounded corners are only cut correctly when the whole panel is repainted. If just a small part is redrawn, for example a spot over a corner's rounding, that spot can come out square or unblended. The result is a corner that flickers or shows artifacts while the panel is open. A partial redraw anywhere in the panel should look exactly like a full one, and a redraw clear of the corners should still touch only the part it covers.

Right now the corner test only checks that the smooth edges appear after a full paint, and that a small update in the middle of the panel repaints the panel and not the line edit. It never looks at the pixels after a partial update. A redraw whose region lies over a corner's rounding probably skips the cut, or cuts against the update rect instead of the panel shape. That would leave a square-cornered patch until the next full repaint. So the painting has to apply the corner cut to any region it is asked to draw, while still honouring the clip so that unaffected children stay untouched.

For the test, I want to compare what is actually on screen rather than a widget grab, because grab() renders everything afresh and would hide the bug. First I repaint the root in full and grab the window from its screen. Then I run two partial updates and require the screen to match the first image each time. One is a small rect at the panel's centre, which must leave the QLineEdit unpainted. The other is an 8×8 rect at x 3, 11 pixels up from the bottom, which sits on the lower-left rounding. The line edit's focus is cleared first so its blinking caret doesn't change the image. I also swap the fixed 50ms spin for waiting until drawing finishes.